The SendQueueBound tests repeat the same setup in three places. After opening the "P2P" channel, each one builds an SctpImpairment with shutWindow set and applies it to the offerer. The third test does this inside a loop over three connections. This copied setup hides the point of each test and invites drift if the way a peer stops reading ever changes. The tests should state once what "the offerer reads nothing" means and use that in each place. Their behaviour should stay exactly as it is.

Right now each SendQueueBound test builds its own local SctpImpairment named shut, sets shutWindow to true, and passes it to peers.offerer->impairSctpForTesting. The three-connection test does this for every OpenChannels it pushes into the vector. The intent is the same every time: the offerer stops reading, so what the answerer sends piles up in its send queue. That intent is what lets the test compare queued bytes against kMaxBufferedBytes and the fill sizes. The comment explaining this is missing, though, and the mechanism is spelled out three times. Other test files in the project are being tidied the same way, with repeated serve-a-sample-stream setup moved into a shared helper.

I'll add a small free function, shutOfferersWindow, that takes an OpenChannels by reference and carries that comment. I'm keeping it local to this file rather than making it a method on OpenChannels. Only these tests use it, and the test support type probably shouldn't grow a method just for one file. I'm not using a fixture with SetUp either, because the third test opens several connections with a bound argument and shuts each one. A free function fits both the single-connection tests and the loop. In the loop the caller passes *connections.back(), which stays valid because the unique_ptr was just pushed.

Ordering matters. The window has to be shut after open() succeeds and before remoteChannel() is fetched and data is sent, as it is now. Otherwise the answerer's messages might drain before the queue is measured. The helper is called at exactly those points. No assertions change, so the existing expectations on queue fill and the single refusal line per connection must still pass unchanged. That is the check that this is a pure refactor.